The Filters menu items (Optimal, Wide (Polar), Narrow) and the mode menu entries that carry their own shift and speed have nothing in the mode switcher to act on. Picking a filter should check that item. In RTTY, ASCII-7 and ASCII-8 it should also apply the width to the decoders and update the filter label. Switching into RTTY or PS2x5 with a given shift and speed should keep both values, even when the switch comes from PS33x5.

SetMode and UpdateFilterMenu exist, but nothing handles a click on a Filters item. I'll add SelectFilter(width) and ignore widths outside 0–2. The check mark always follows the click. The width only matters to the start-stop modes (kModeRtty, kModeAscii7, kModeAscii8), so outside them I leave p.FilterWidth and the label untouched. Inside them I store the width, call SetSpeed(p.Baud, width) on the start-stop and PS2x5 receivers when they exist, and set the label from kFilterLabels. The test should cover modes 0, 2 and 4 against 1, 6 and 20. For 0, 2 and 4 it should show width, label and decoder calls changing; for the others, the check mark moving while FilterWidth stays 0 and the label stays "before".

Ordering is the issue for modes that carry a shift and speed. Normally the shift and speed go first and the mode after. The exception is when the current mode's tone layout is kPs33x5Band: there the speed would probably be taken as a PS33x5 step and the shift ignored, so I switch mode first and then apply shift and speed. The form's RTTY and PS2x5 menu handlers will call this.